OffsetCell returns empty text both when an address is malformed and when one of its parts is too long. A caller cannot tell these apart. Callers such as the worksheet functions now being wired up need to detect an over-long column or row part so they can refuse it. The existing behaviour for current callers must not change.

Today OffsetCell splits the address into column letters and row digits. It returns an empty string when either part is empty, when either part is longer than kMaxPartLength, or when the row parses to 0. So an over-long part looks exactly like a missing one. I'll add a variant that returns an optional: nullopt only for the length overflow, empty text for a missing part or a zero row, and the offset address otherwise. OffsetCell then calls it and uses value_or(std::string()). That keeps every current caller byte-for-byte the same and avoids changing OffsetCell's signature everywhere.

The length check has to run before the emptiness check. An address with a long column and no digits should give nullopt, not empty text. The header needs <optional> and a declaration next to OffsetCell. Tests should cover these cases:
- each part at exactly kMaxPartLength and one character over it, by row and by column
- a missing part
- row 0
- OffsetCell still giving empty text in the overflow case